The vorn tool can only burn one device per run, and that is too slow on a production line. Users want a `station` command that keeps burning a plan file on every device plugged in, several jobs at once, until a given count is done. It should work the same way on Windows and POSIX.

Today `answer_without_device` handles a small set of commands that need no opened device, such as `devices`. Everything else goes through `vorn_main` with a single device from the opener. A station has to watch for many devices and drive them in parallel, so it cannot run inside the one-device path. It belongs with the commands that need no device. I keep the station engine out of this file and let the caller register it through `vorn_set_station`, stored in a function pointer. That keeps the core free of the threading and report code. A build that does not register a station simply falls through, because `station_command` stays null and the `strcmp` guard skips it. The handler gets `argc - 1, argv + 1`, so its words start at "station" itself.

Other pieces change along with it. The usage text gains two lines for `station`, so the exact-usage test now counts 28 lines instead of 26. A portable `terminal_with_cursor_control` is added so the station can redraw progress only on a real terminal: a TERM of "dumb" is refused on POSIX, and on Windows the console must accept virtual-terminal processing. Tests should check two things. When a handler is registered, `station` reaches it and its status is returned. When none is registered, `station` falls through as before.